In the stock book's printed report, the 成本均价 and 总价值 columns do not reliably show the formatted amount. Each cell should read like "20.00元" and "210.00元", matching the rest of the report, so that printed inventory values can be trusted.

In bookConfig, the 进货单价 and 总价值 columns use lambdas that format the Money value with "0.00" and append "元". Their return type is deduced from `format(...) + u"元"_s`. If the project builds with QStringBuilder, as I suspect, that expression is a lazy builder object, not a QString. It probably holds a reference to the temporary QString that format returns. The lambda would hand that builder back, and conversion to QString would happen only in whatever stores the callback, after the temporary is gone. The cell text then depends on freed memory.

The smallest fix is to declare `-> QString` on both lambdas, so the concatenation is done inside the lambda while the temporary is still alive. I would rather do that than wrap the expression in QString(...) or turn off QStringBuilder for the whole project. Other column callbacks that return concatenations should probably be checked for the same pattern. A test should open the book with one stock row, build its report, and check the column captions and the exact cell texts, including "20.00元" and "210.00元".